The multi-etalon sequence test in the shell pipeline suite recomputes its expected etalons by running the same linear congruential step that the production code runs. If the generator's constants or bit extraction were wrong, the test would agree with the mistake. The test should check the sequence against fixed, known-good choices. It should also keep compiling now that the series-length and required-list helpers live outside the command dispatcher.

At present, MultiEtalonSequenceFollowsTheLibraryGenerator seeds a local state at 1. For each of maxPulseCount steps it applies state * 214013 + 2531011, takes (state >> 16) & 0x7FFF, and expects required[(r >> 3) % 3] from {2, 5, 9}. That is the same formula as libraryRand, so a shared error in the multiplier, increment or mask cancels out and the test still passes. It is better to write the chosen etalons down once as literal data. The well-known first draws of the classic generator (41, 18467, 6334, 26500, ...) are a way to check that data by hand. I will put the choices in a string of digits and compare each etalonSequence[i] with the digit at position i.

One edge case is a change to the series length that raises maxPulseCount past the end of the table. Indexing past the end would be undefined behaviour, so I will first assert that maxPulseCount is no larger than the string's size, which makes that case fail loudly. The existing check that every lpEtalonSequence entry is 2, 5 or 9 still applies. rebuildRequiredList and the related helpers are no longer defined in the dispatcher source, and their declarations probably now sit in the series settings header. So the test needs that include, plus <string> for the table.